Impulse Tracker songs do not play as Impulse Tracker plays them in two ways. In sample mode, a pattern sample number the song lacks is dropped at load time, so the channel keeps sounding instead of stopping. Instruments also lose their resonant-filter settings: initial cutoff, resonance, and whether the third envelope drives the filter. Both should be kept so playback matches the tracker.

The module header's Instrument record holds the panning, random volume and random panning bytes, but nothing about the filter. The loader reads the newer instrument header without taking the initial cutoff and resonance bytes, or the third envelope's flag that makes it steer the filter instead of pitch. I am adding initial_cutoff and initial_resonance as the raw bytes, with bit 7 meaning "set" and the low seven bits the value from 0 to 127, plus a filter_envelope flag. Storing the raw bytes keeps the set/unset distinction for the player, which only applies a value when its bit is set.

The comment on instrumentNone currently says nothing about the other instrument bytes. In sample mode, IT stops the channel on a sample number the song lacks, so the loader now keeps that number, and the comment has to name this exception. Anything that indexes instruments by that byte probably needs a look so it checks the bounds first. Tests should check that a missing sample number survives loading and that the filter bytes and flag load as stored.